The in-memory test database used by the dbc unit tests sits loose next to the tests, and its `memdb` namespace name says nothing about what it is for. It should sit under the test support area and use a namespace that marks it as test-only scaffolding. That way it is not confused with production code, and other test suites can reuse it. The fixture and the tests should keep working unchanged.

The shared test fixture header pulls in "memdriver.h" with a bare relative include. It builds a `memdb::Database` and `memdb::MemDriver`, declares the Dvc table with `memdb::Column` entries, and registers the driver with `dbc::DriverManager`. Individual tests also create `memdb::Column` values directly, for example when they build `TColumnsInfo` for the metadata and resolver cases. The helper is moving under a support directory and into a `testdb` namespace. Because of that, every include of it and every qualified use of it has to follow. I am only renaming. The Dvc column definitions stay as they are: DvcID long key, Nm unicode string, Qnt integer defaulting to "7", Flg boolean. The fixture's behaviour does not change either.

I will spell out the new include as "support/memdriver.h" and not rely on an extra include directory. That keeps the dependency easy to see and doesn't quietly widen the search path. I will qualify the types with `testdb::` explicitly rather than adding a namespace alias or a using-declaration. An alias would hide the rename and leave the old name hanging around. I still need to look at the build files so the moved source is compiled and the support directory resolves from the test sources. I also need to grep for any leftover `memdb` references in the other tests. No new test is needed: the existing fixture-based tests, such as the ResultSetMetadata and GenericResolver cases, should compile and pass exactly as before, and that pins down the rename.